The split and join entry points are declared in the engine header with no description of what they promise. Join's contract sits only in a comment beside its definition, and split's is not spelled out anywhere a caller would look. These operations are being reorganised into a sequence of smaller steps, and callers and tests need one authoritative statement of observable behaviour: message order and text, busy signalling, what happens to files on failure or cancel, and when pieces are deleted or flushed. Each declaration should carry that contract, written at the level a caller sees.

Today the header declares `split` and `join` bare. Join's contract lives in a long comment above its definition in the implementation file. That comment describes the "You have to select an *.000 file." refusal, the validation rules in detail (name ending in "000", trailer filler 0x00, count 2 to 99, P at least 30000 with B * b == P, a suffix without "/" or NUL, every piece a regular file, all but the last of exactly P data bytes and the last of at least P), and the rebuild steps. Split has no comment of that kind in the lines I am working from. A caller reading the header learns nothing about outcomes, messages or file safety.

The need comes from the restructuring. Split and join become short drivers over stages declared in a separate stages header, and each stage documents its own part: `checkSplit`, `layOutSplit`, the write stage, and `checkSet` on the join side. If the driver-level contract stayed in the implementation file, it would repeat the stage comments and drift away from them. So I move the contract to the declarations in the header and delete the copy next to join's definition. In the header, join's long list of validation rules becomes a single reference to `checkSet`, and I keep only what the caller sees as a whole: the order of checks, messages and busy calls, and where files end up.

I document split's behaviour for every way a run can end. Checks finish before anything is written. The target directory is made one level deep and opened, and every later write, rename and remove goes through that opened directory. Pieces are written under locked temporary names and put in place only as a complete set. A failing open, copy, write, close or rename removes everything the run wrote and leaves older files with the pieces' names untouched. Busy ordering needs exact wording: busy(false) comes after the 30 Kb refusal and the size-warning messages but before every other message and the success message. I also record when `result.suffix` and `result.targetDirectory` get set.

The join contract covers several edge cases that are easy to break. A rebuilt name equal to a piece name replaces that piece only after every piece has been read. The length check against N * P + E happens before the file is put in place. With deletePieces, the rebuilt file and its directory entry are flushed first, and a failed flush deletes no piece. A piece that cannot be deleted stays, silently, and a stop is no longer honoured once deletion starts. The target directory is compared with the pieces' directory by file identity, not by string. A failed copy still sets clearFields and disableJoin, because the rebuilt file exists and the pieces may already be gone.

Tests should pin each of these promises: busy ordering around each message, older files surviving a mid-set failure, Cancelled with no message on stop, the half copy removed when a stop comes during the floppy loop or the target copy, no deletion after a failed flush, and the success texts with the title "Dorvik ". The driver code itself still needs checking against these comments once the stages are wired in.